Logger and LogMgr expose public accessors, ReferenceCount(), Level() and Loggers(), that exist only so tests can look at internal state. Production callers should not see them. Tests still need read-only access to the reference count, the level and the registration list.

Right now Logger has public inline getters ReferenceCount() and Level(). LogMgr has a public Loggers() whose comment says it is for checks of what the registry holds. Nothing in the module seems to need these, but any caller can reach them. That makes them part of the interface when they are really test scaffolding. I'd rather drop them than just mark them "for tests". Tests still need to read refCount, level and the loggers list, so I'll make a test-side struct, LoggingInspection, a friend of both classes and give it static readers. That keeps the production headers free of test code apart from one friend line each. It also avoids a test-only build macro or a widened protected section.

Every test that calls the old getters has to switch to LoggingInspection::ReferenceCount(logger), Level(logger) and Loggers(registry), and include the new header. That covers the logger state test, the LogMgr registration and teardown tests, and the attach-time set-up tests. The friend struct must take its arguments by const reference so that const FileLogger pointers still work. While in the file I'm also tidying the comment spacing on initialLevel. The existing assertions should pass unchanged. That includes the reference counts of 1 and 2, the level of 2, and a null list for an empty registry.